The grid view is slow and flickers with large datasets. Every time the current row moves, the view asks the list control which row is selected and clears the selection on all rows. On a virtual list, both of these walk every item. Reloading the rows also makes the list jump its scroll position and repaint more than once while the count and selection settle. Row moves and reloads should stay quick however many rows there are. A reload should paint once without jumping. The selected row, alternate row colours and selected-row text colour must still show correctly.

Today `ApplyRows` sets the item count with `LVM_SETITEMCOUNT` and a zero flag, invalidates, and then calls `ApplyCurrentRow`. That function asks the list for its selected item through `LVM_GETNEXTITEM` with `LVNI_SELECTED`. If the answer differs from `grid_.GetRowIndex()`, it clears selected and focused state by sending `LVM_SETITEMSTATE` with index -1, then selects the new row. On an owner-data list, both the query and the clear-all go through every item, so a single row move costs time in proportion to the dataset. Resetting the count without `LVSICF_NOSCROLL` lets the list scroll, and the count change, deselect and reselect each allow drawing in between.

My fix is for the view to remember which row it shows as selected, in a new member `shownRow_` declared in the header and starting at -1. `ApplyCurrentRow` compares against that instead of asking the list. It clears only that one remembered item, and only if it is still below `LVM_GETITEMCOUNT`, then records the new row. The memory has to stay true. When the user clicks, `LVN_ITEMCHANGED` already calls `grid_.SetRowIndex`, so I set `shownRow_` there too. A new item count drops the list's selection, so `ApplyRows` resets `shownRow_` to -1 before setting the count. Otherwise a same-row check would wrongly skip reselecting after a reload. I could keep querying the list but narrow the clear. That still leaves the `LVM_GETNEXTITEM` walk, so remembering the row is the cleaner choice.

For the reload I wrap the work in `WM_SETREDRAW` FALSE/TRUE and invalidate once at the end, so the scroll bar and paint happen together. I pass `LVSICF_NOSCROLL` so the position is kept. The bound check covers a shrinking dataset, where the remembered row may no longer exist. Since `ApplyRows` resets to -1 first, that path is mostly a guard. A row index of -1 simply clears and selects nothing. `selecting_` still suppresses our own `LVN_ITEMCHANGED` echoes.

In `CustomDraw`, the item-prepaint branch only changes `clrText`/`clrTextBk` and selects no font, so I return `CDRF_DODEFAULT` there instead of `CDRF_NEWFONT`. I need to check that the alternate and selected colours still render. Tests should pin down several things: after a reload the list selects exactly the grid's current row, a click followed by a programmatic move to the same row stays consistent, and shrinking the row count below the old selection neither errors nor leaves a stray highlight.